Extended stored procedures built against this Open Data Services–style header can send messages and done tokens today. They cannot return a result set to the client, and they cannot find out which login is calling. Procedures that return rows, or that act on the caller's identity, cannot be written. The header should declare those capabilities.

The header already declares srv_sendmsg and srv_senddone, the DONE status flags, and the SQL type codes that srv_paraminfo reports, SRVINTN and SRVVARCHAR. So a procedure can inspect its parameters, send messages and finish, but it has no way to stream rows back. I am adding the usual ODS row API: srv_describe to define a column, srv_setcoldata and srv_setcollen to bind data per row, and srv_sendrow to emit each row. I am also adding srv_pfield with a SRV_USER field selector so callers can read the connection's login. I keep the standard ODS names and argument orders instead of inventing a simpler helper, so existing extended-procedure sources compile unchanged. The field value 16 follows that convention, but it still needs checking against the implementation.

The implementations probably live in another file and need to exist and link. A test should describe a column, send a few rows of varchar and int data, and then send done with SRV_DONE_COUNT. It should check that the rows and the row count arrive. It should also check that srv_pfield with SRV_USER returns the login and sets *len correctly.